The crash/fault test for filing builds its own folders by hand: a temporary inbox holding one document, and a library either beside it or on /dev/shm for cross-volume runs. It also has its own /dev/shm volume check. Other filing tests need the same setup. It should live in one shared test helper, so the tests cannot drift apart.

Today the test's `World` struct does everything itself. Its constructor makes a `TempDir` work folder and, for a cross-volume run, a second `TempDir` under /dev/shm. It puts the inbox at "Entrée" and roots the library at "Factures" on whichever volume applies. Then it writes `kBytes` to scan.pdf. `World` also has `places()`, which lists every folder a copy could land in, and `fileIt()`, which calls `fileDocument` with the EDF fields and the "{vendor}.{ext}" template. `devShmIsAnotherVolume()` is a file-local function here. None of this depends on the journal or crash seams, so I am moving it into the shared test header. There the document bytes become a constructor argument, and the header gains `<sys/stat.h>` and `<memory>`.

I considered composing by holding a member instead, but that would force every `world.root`, `world.source` and `world.fileIt` call to change. Making `World` inherit from `FilingPlaces` leaves the existing test bodies untouched, and `World` keeps only the journal, crash switch and faulty journal. The skip check for cross-volume runs probably still calls `devShmIsAnotherVolume` unqualified, so I need to confirm it resolves to the header version. The existing tests should pass unchanged in both same-volume and cross-volume modes.